The tile code's file-box check uses a hardcoded "never in the file box" answer, even though the session state manager now tracks that state. It should ask the real state, but must never report the box as up when there is no box window to parent a dialog to.

Today `file_box_is_up` relies on a local `in_file_box_state()` that always returns false, combined with `!MACRO_isPlayback()`. That was only a placeholder until a state manager existed. `sm_ui.h` now offers `smUIinState` with `KVSTATE_IN_FILEBOX`, so I want to query it directly and drop the local helper.

Asking the state alone is not enough. `file_box_handle()` still returns nullptr because the box itself is not built. Callers of `file_box_is_up` probably go on to stand a dialog on that handle. Returning true with no handle would leave a dialog without a parent. So I also require `file_box_handle() != nullptr`. In practice the function stays false until the box exists, but the state and playback conditions are already wired in.

The header comment should list the three neighbours that are still missing, each with what its forwarder answers. The session test should pin down that entering and then exiting `KVSTATE_IN_FILEBOX` makes a built dialog modal and then non-modal again. That modality probably comes from another direct state query, which still needs a look, not from this function.